On Windows, when a console program starts with standard output or error missing, the startup code opens the null device for writing in its place. Anything the program then writes vanishes without a trace, and nothing reports the failure. On other systems the same situation leads to failed writes that get noticed. Console programs should behave the same way. A GUI program launched from Explorer or a shortcut, which never has these handles, should still have its output discarded quietly.

Right now `EnsureStandardStreams` treats every missing descriptor the same way. It marks the descriptor in `g_closedAtStart` and reopens it on "NUL", read-only for input and `_O_WRONLY` for output and error. The comment justifies this by pointing to window programs, which have no standard handles at all when started from Explorer. That is correct for them, but the rule also covers console programs, where a missing stdout usually means the caller closed it. A writable null device hides that, so writes "succeed" and the lost output goes unnoticed. The fix is to make the open mode for descriptors 1 and 2 depend on the kind of program. I check the subsystem of the running image by reading the PE headers from `GetModuleHandleW(nullptr)`: the DOS header's `e_lfanew` leads to the NT headers, and I compare `OptionalHeader.Subsystem` with `IMAGE_SUBSYSTEM_WINDOWS_GUI`.

I prefer this to `GetConsoleWindow` or similar runtime probes. A console program can run detached, and a GUI program can attach a console, but the subsystem is the actual reason the handles are missing. Console programs get `_O_RDONLY` for output, so writes fail as they do on other systems. Stdin stays read-only in both cases. The header comment needs rewriting to match. Tests should confirm that a console build with closed stdout/stderr sees writes fail while `g_closedAtStart` is still set, and that a GUI build still writes to NUL without error.